The typed-values tests assume that after Alt+F and one Escape, the menu bar always keeps keyboard focus, so a second Escape is needed to return it. On some platforms or styles the first Escape already hands focus back, and the test then misbehaves. The test should pass under both behaviours and still check that nothing is sent.

The "Alt+F, Escape" case in AMenuOpenedAndClosedWithEscapeSendsNothing opens the File1 menu, checks that it is visible, then presses Escape twice. The comment states that the menu bar keeps the keyboard after the first press. That is style-dependent. Where focus has already returned to Black6Edit, the second Escape lands on the edit instead of the menu bar. That can change the case's outcome, which is expected to be "62". I want the second press to happen only when focused() is not Black6Edit. I prefer that over forcing one platform behaviour or dropping the case, because it keeps the check that closing a menu sends nothing.

While I am in this test file, I am bracing the single-statement ASSERT_NO_FATAL_FAILURE(connect()) in PageChangesAndUnitItemsCommitTheTypedValueFirst. Gtest assertion macros expand to more than a plain statement, so braces under an if are clearer and safer.

Alongside this, NumericFields::attach and attachEdit switch from brace-initialising Attached to assigning its fields by name. That probably shields them from changes in member order.